Shifting a column's lower bound to zero, or reflecting an upper-bounded column, can silently change row bounds. Moving them by -a*l (or -a*u) and adding it back in the replay may not restore them exactly, and the moved bounds, or a shifted upper bound, can grow past what the solver accepts. Such shifts should be skipped so postsolve reproduces the original values.

Today ShiftBounds shifts any live column with a finite nonzero lower bound (LOWBND), and reflects any column with only an upper bound (MINBND). The one guard is that (up - lo) + lo gives back up exactly. The column's rows are left unchecked, yet their bounds move by -a*l or -a*u. In floating point, (bound - a*x) + a*x need not equal bound, and bound - a*x can reach magnitudes the solver cannot take. The replay then hands back row bounds that differ from the model's. I need a per-column test over the column's rows, and a shared one on WorkLp fits, since fixings in singleton and forcing rows move row bounds the same way. Each row bound has to round-trip within slack * (1 + |bound|) and stay below kLargestFinite.

For a bound shift the replay must be exact, so I pass slack 0. Fixings can keep the default kFixingSlack. I also refuse a LOWBND shift whose new upper bound up - lo reaches kLargestFinite. For MINBND the check uses u as the moving value. Infinite row bounds pass trivially. A test should take a column with large l, and a row bound where the subtraction rounds, and check that the column stays unshifted and the postsolved row bounds match.